When a SANE scan ends early, or even when it finishes normally, the app can hang for good at the moment it cancels and closes the device. Some backends run a reader thread that is still writing when we call sane_cancel. Cancelling that thread while it is inside malloc deadlocks the whole process. Scans should end cleanly in every case: normal completion, user cancel, error, or a frame that is too large. None of these should freeze the program, and a stuck backend should not make us wait forever.

Right now readScan opens nothing itself. It reads frames from an open handle in 64 KiB chunks with sane_read, or with the worker's injected read hook, until EOF, cancel, or an error. The scan lambda in SaneScanner::scan then calls sane_cancel(handle) and sane_close(handle) straight away. For backends that feed data from a separate reader thread, sane_cancel probably tears that thread down at an arbitrary point. If that point is inside the allocator, the allocator lock is never released and the next allocation anywhere hangs. Even on a normal finish this is a risk: the reader may still be flushing when the last bytes are handed to us.

The fix is to make sure the backend's reader has come to rest before we cancel it. I'll track the threads the backend creates in a small helper, BackendThreads, which lives in its own header. Before the first sane_start returns data, readScan calls noteExisting() so that threads already alive are excluded. To make the new threads recognisable, the worker thread gets an object name, "SANE scanner". Threads spawned from it probably inherit that name, and this lets the helper tell them apart from unrelated ones. That inheritance assumption needs checking against how the helper actually enumerates threads.

The subtle part is the last byte of a frame. The read that takes it is what lets the reader finish. If I consume it normally, the reader may still be mid-write when I move on. So when the frame size is known (p.lines not negative), I compute frameBytes from bytes_per_line times lines and count frameRead. I cap each request at one byte short of the end. Only when one byte or none is left do I call waitUntilAtRest before reading. For frames of unknown length (p.lines < 0) there is no such point, so reads stay unbounded. frameRead adds max(length, 0) so a bogus negative length can't corrupt the count.

Waiting must be bounded. A wedged backend shouldn't turn a possible hang into a certain one. So both waitUntilAtRest and the final cancelAtRest take ReaderRestMs, 3000 ms. After that timeout we cancel anyway. cancelAtRest takes the cancel action as a callback, which keeps the helper free of SANE handles and makes it testable with a fake. An early exit (user cancel, error, or too large) leaves the reader running mid-frame. Waiting for rest before sane_cancel is the best we can do there, and the comment at the call site should say why.

Other approaches are open to me, such as sleeping a fixed time before sane_cancel, or always reading past the end. A fixed sleep is both slower and still racy. Reading freely would hand the reader's final write to an unsynchronised path. Holding back the last byte costs one extra small read per frame, which is cheap. Three-pass formats get per-frame handling for free because frameBytes is recomputed each frame. The readScan signature gains the threads parameter, so any test or caller that uses it needs updating.

Tests should pin down four things. With a known frame size, reads never request the final byte until waitUntilAtRest has been called, and the total assembled data is unchanged. Unknown-length frames read with the full buffer. Cancel, error, and too-large paths still route through cancelAtRest and invoke the cancel callback. A reader that never rests causes a return after the timeout rather than blocking forever.